Streaming tasks now hand out pieces of their text before the final result, but the completion queue can only say "this task's result is stored". A consumer waiting on the queue gets no signal when pieces are waiting, so it cannot read a stream as it grows. The queue should also announce that pieces are ready, and such an announcement must survive when the caller claims the result directly and withdraws the result's entry.

Today each `Completion` carries only the task id and the device, and `Publish` pushes exactly that. `Withdraw` searches from the back for the newest entry with a matching id and erases it. That id match is enough while one task has at most one entry. A streaming task, though, may publish a pieces-ready entry before its result. If `Withdraw` matched on id alone, it would still find the newer result entry first, but whenever that result entry was not there it would erase a pieces entry instead. The consumer would then lose track of pending pieces.

I add a `pieces_ready` flag to the entry and pass it through `Publish`, with a default of false so existing callers keep working. I make `Withdraw` skip any entry that has the flag set. A pieces entry is never withdrawn and always comes before its task's result, so the consumer handles it by calling `TakePieces`. The header comments need updating to match. A test should run streaming tasks through a consumer that takes pieces on pieces-ready entries, with cancels and waits running at the same time. It should then check that the pieces read come out as the expected text and that the result can still be claimed.